When `--db` is given a folder that does not exist yet, such as the user's data folder passed by the play script, the server treats it as a database file path. It should put records.sqlite3 inside that new folder, so a first run lands in the right place without the folder being made beforehand.

Right now `resolve_db_path` treats the given path as a folder only when it ends with a slash or `fs::is_directory` says so. A path like data/fortaklya that does not exist yet fails both checks. It becomes the database file itself, and the records end up in an extensionless file where the data folder should be. I'll add a third case: a path that doesn't exist and whose filename has no extension is taken as a folder. A name with an extension, like deep/er/x.db, stays a file. Checking existence first matters. An existing extensionless file someone already uses as a database must keep working, not get records.sqlite3 appended to it. The same `error_code` carries through, as before.

The usage text and the header comment need to describe the new rule. Tests should pin two cases. A new extensionless name must resolve to name/records.sqlite3. A pre-existing empty extensionless file must be used directly, and the server must still accept a submission.